The program does not answer "--help" or "--version" the way every Linux program is expected to. Running it from a terminal with either one should print the text on standard output and end at once with success, before any window opens or any file is touched. The help should list every switch the program accepts, and when both are given the first one decides. The old "--screenshot" handling is no longer wanted.

Today this file has TrenneBildschirmfoto. It scans the arguments for "--screenshot FILE", erases that pair from the vector and returns the file name. LaufeProgramm uses it to grab the main window to a PNG and exit. That path is being dropped together with the gallery flag, and the same slot takes a different query: does the command line ask for help or version? I make it a pure function over a const vector that returns an optional string, the text to print. The caller writes it out and returns 0, and the rest of the program never sees the request. A pure function also keeps it testable without Qt.

The loop returns on the first match, so "--version --help" prints the version and "--help --version" prints the help. Only exact two-dash spellings count. "-help" stays a program switch, and "--HELP" does not match. Because I do not track switch values, "-BK --version" still answers the version. The help is printed before the language library is open, so it is written inline in Polish and must name -conf, -PL, -SL, -CU, -BK, -DD/-BD/-CD, --help and --version. It must not name the expert access code, and it must end with a newline. The version line comes from MULDREX_VERSION. The header declaration needs <optional>. Tests should pin down each of these cases, and the caller in the entry point still needs checking.